Two places in the link's receive path move read-ahead bytes to the start of the receive buffer: after the status frame is read, and when a new response attempt begins. Each spells out the same memmove with slightly different guards, so a later fix to one could easily miss the other. The move should be written once and shared by both, with no change in behaviour. The frame tests that build a re-ended frame by hand should likewise share one helper.

Today, ReadStatusFrame copies up to kStatusFrameSize bytes into the status array, sets link.readAhead to the rest of what the read returned, and shifts those bytes to the front of the buffer when readAhead is non-zero. ReadResponseFrame opens with the same shift, using assembler.Received() as the offset, and guards on both readAhead and Received() being non-zero. It is the same idea in both places: the bytes read ahead sit right after those already handed out, and the next attempt expects them at offset 0.

I am pulling this into one small noexcept helper that takes the link and the offset the read-ahead bytes start at, and guards on both being non-zero. For the response path that is exactly the current condition. For the status path the added offset check changes nothing: taken is the smaller of got and the frame size, so taken is zero only when got is zero, and then readAhead is zero too. Skipping the move when the offset is zero is right on its own terms, because the bytes are already in place. memmove stays, since the source and destination ranges can overlap. The status path moves within the buffer it reads into, which is probably link.receive, and that is worth confirming so both callers name the same storage.

Nothing should behave differently, so the existing exchange tests are the check. In the test file I am folding the repeated "append filler, add a check byte over everything after the start byte, then the end byte" into an EndedAgain helper. Both trailing-byte cases, including the 313-byte reply, should still pass unchanged.